The curve window still draws its chart through Qt Charts: a chart object inside a graphics view, with the legend, the note and the axis labels as scene items. That makes the window hard to test, because checking where a text sits means mapping scene items back to view coordinates. Saving an image also has to force the scene layout by hand around the title. I want the chart to be an ordinary widget that lays out and paints itself. Zooming, double-click to the whole view, the cursor readout and PNG/SVG saving must behave as before.

Today `CurveWindow` builds a `CurveChart`, which is a QChart, and wraps it in a `CurvePlotView`. It puts that view in the layout and listens to the view's `WholeViewRequested`, `CursorMoved` and `CursorLeft` signals. The whole-view button calls the chart's `zoomReset()`. `SaveImage` sets the chart title and activates the chart's graphics layout so the title takes up room. It then hands the view to `SaveViewImage`, which renders at the viewport's size, and afterwards clears the title and activates the layout again. All of this depends on the graphics scene. The tests have to reach into `QGraphicsSimpleTextItem`, `QLineSeries` points and `mapRectToParent` to check placement.

I'll make `CurveChart` a plain widget that owns its own layout, meaning the placed texts, the legend area, the axes and their labels, and the drawn series, and that paints all of it. The window then adds the chart straight into its layout, and `view_` goes away, along with its forward declaration. For the mouse I could fold the handling into the chart, but I'd rather keep drawing and input apart. So a small helper object is given the chart and turns mouse events into signals. Its zoom request goes straight to the chart's `ZoomInto`, and its whole-view, cursor-moved and cursor-left signals go to the same slots as before. `ShowWholeView` calls the chart's own method instead of `zoomReset`.

Saving gets simpler. `SaveViewImage` and its SVG and PNG helpers take any `QWidget` and use `size()` instead of the viewport size. The chart fills its widget, so that size is the chart's size. The explicit layout activation goes away. That only holds if `SetTitle` lays the chart out again at once, so that `render` right after it sees the title. I need to make sure the chart does that synchronously and not just on the next paint, and that clearing the title brings the old layout back.

Other code follows along. The benchmark that paints the window now updates the `CurveChart` widget instead of the chart view's viewport. Its comment about the scene repainting only what changed no longer applies. In the tests, `InView` becomes a plain conversion, since chart coordinates are widget pixels. Series points come from `drawn`, axis labels from the axis's label list, and the processing note is found among the layout's texts by its kind. The tests should pin down the things that matter. The note sits below the legend, inside the chart and centred on it, and it disappears when no option is on. Dragging zooms and a double-click shows the whole view. A saved image includes the title while the window itself does not.